The class overview is getting a CSV button, and teachers expect the file it saves to match what `tavolo records --csv` writes: the same header row, byte-order mark, CR LF line ends and date format. It must also keep the guard that stops a learner or unit name starting with "=", "+", "-" or "@" from running as a spreadsheet formula. Today that CSV output exists only inside the records command, so the overview cannot produce the same file. Both exports should give identical files, and the command's own JSON, CSV and table output must not change.

The records command currently owns everything about CSV output as file-local helpers. IsoDate formats a DateTime as year-month-day with snprintf. CsvField puts an apostrophe in front of a cell that begins with one of "=+-@", and quotes the cell, doubling any inner quotes, when it holds a comma, quote, CR or LF. NumberOrEmpty turns an empty optional score into an empty cell. WriteCsv writes the UTF-8 byte-order mark, the Japanese header row and one CR LF row per learner, lesson and unit. IsoDate is also used by WriteJson for lastDate and each record's date, and by WriteTable for the last-run column.

The class overview needs exactly this output. The obvious shortcut is to copy WriteCsv into the overview, but then there would be two copies of the formula guard and the quoting rules that could drift apart. A fix to one would quietly miss the other. So I'll move the CSV writer next to CollectClassRecords in the class records module and declare it in that header as WriteClassRecordsCsv, with a comment that both the command and the overview write it. CsvField and NumberOrEmpty can stay private there in an anonymous namespace. The records command then calls the shared writer in its Format::Csv case.

IsoDate has to move with it, because the CSV rows need the date and the command's JSON and table output still need it too. I'll expose it from the same header as IsoDateText and switch the command's three remaining uses to it. The class records source then needs cstdio for snprintf, and the header needs ostream for the writer's signature. I should check whether the command file still needs its own includes for snprintf or optional once these helpers are gone. I'd rather look than guess.

While moving CsvField I'll build the value directly: decide first whether the text starts with a formula character, reserve room, add the apostrophe if so, then append the text. That avoids the insert at the front and gives the same result. The order matters and must stay as it is. The apostrophe goes in before the quoting check, so a name like `=a,b` becomes a quoted cell whose content starts with the apostrophe. The lesson number is written without CsvField, as it is now. A unit with no runs gives empty best, last and date cells rather than zeros or "-". The "-" placeholder belongs only to the terminal table.

Nothing else in the command should change. Option parsing, WriteJson's structure, WriteTable's padding and the Printable escaping all stay where they are. The JSON writer and the table writer keep their exact output because IsoDateText has the same format string as IsoDate.

A test should pin the CSV bytes exactly. It should check the leading EF BB BF, the header text, CR LF after every row, and an empty cell for a missing score or date. It should check an apostrophe before a leading "=", "+", "-" or "@", and quoting with doubled quotes when a name holds a comma, quote or newline. It should also cover the apostrophe and quoting together. Comparing `tavolo records --csv` output for a small course before and after the move would confirm that nothing changed. A separate check of IsoDateText should confirm zero padding, for example that May 3rd comes out as 2024-05-03.